When a child window or lookup closes, its opener comes back with the focus in the wrong place, or with no visible focus frame. The focus should return to the field the user was in, or to the field the lookup fills, with the frame drawn as after Tab. Then Enter carries on from that field.

Today returnTo enables, shows, raises and activates the opener, then calls setFocus on opener->focusWidget(), or on the form itself. Disabling the opener while the child is open takes the focus away from its field, so on return focusWidget() is probably no longer the field the user left. The setFocus call also uses OtherFocusReason and never marks the window as moved by the keyboard, so the style draws no focus frame. The lookups zCuentasConta and zCentroCosto each carry their own copy of this logic (zCentroCosto focuses only the form) and have the same problem.

I'll have each Form remember the control that last held the focus. One application-wide focusChanged connection records it in a QPointer lastFocus_, so a destroyed control is never used. I'll add an overload returnTo(opener, field) and a matching returnToOrigin(field). Each candidate counts only if it belongs to the opener's window, is enabled, is visible and accepts focus. The order is: the given field, then lastFocus_, then focusWidget(), then the form. The focus is given through focusByKeyboard so the frame shows. With this in place, both lookups can call returnToOrigin. The tests should pin down three things: after a child closes, the focus and the frame are back on the field the user left; a named field wins; and a null field or a control from a different form falls back to the remembered one.